There is currently no way to time only the bar design's whole-process table in skorva-bench. To see it you have to run the full suite, which takes a few minutes, or `--quick`, which covers only the default grid and the cuts. We want a command-line option that runs just that measurement and then exits.

Today main checks for `--child` (with at least 7 arguments) and hands off to Child_Main. Otherwise it reads `--quick` from argv[1] and prints the thread count and load average. Then it always builds a TTabRamka and TSurface and runs Default_Grid before anything else. The bar design's whole-process timing already exists as Design_Process(threads), and probably runs later in the full path. So anyone who wants those numbers pays for the default grid, and also the fine grids unless they pass `--quick`.

I'll add `--design` parsed the same way as `--quick`: exact match on argv[1] only, with no combining of flags. It returns right after the header and flush, so the output still records the thread count and load. I'll skip building frames and surface, assuming Design_Process doesn't need them, which I should confirm. The usage comment at the top needs a new line. A check should show that `--design` prints the header and the design table and nothing else, and that `--quick` and the no-argument run behave exactly as before.